The line-check classes expose helpers that do not need to be members. In MonthLineCheck, one private helper is declared as an instance method even though it uses no object state. In YearLineCheck, a member helper is not tied to the class at all. Tidy these declarations so that each says honestly what state it depends on. The checks' findings and messages should stay exactly as they are.

In the month check header, CheckFields is a non-static member even though, as far as I can tell, it works only on the Line it is given and the findings it fills. CheckPoints, by contrast, probably touches style_. Marking CheckFields static records that difference. I still need to confirm in month_line_check.cc that its body never reaches style_ or any other member, or the static version will not compile. I am also renaming the StationLine parameter of Check to "station". The private struct is already called Line, and a parameter also named line invites confusion. The definition in the .cc file should probably use the same name.

The year check already moves CheckText into the anonymous namespace of its .cc, since it uses no YearLineCheck state. That move also drops an include the year file no longer needs. For CheckFields I keep the header declaration static rather than moving it to a free function, because it takes the private Line type.

None of this should change behaviour. The existing tests for tab, long-year and text-after-year messages should pass unchanged, and the month checks should behave as before.